The socket test suites use two different names for the same idea: pumping the event loop until a condition holds or a time limit runs out. The line-mode, SOCKS negotiation and microsocks tests call it `RunLoopUntil`, while the plain socket tests call it `RunUntil`. Anyone reading or writing a test has to know both, and adding a new test means guessing which one fits. I want a single name, `RunUntil`, used everywhere, with every test waiting on exactly the same conditions and reporting the same failure details as it does today.

In this file every wait goes through `RunLoopUntil`, imported with a using-declaration from `vek_test`. The waits vary. There are plain flags such as `C.Closed`, state checks like `C.Sock.State() == wsClosed`, and event counts. The most common form pairs `Peer.Steps()` with `vek_test::PendingBytes(C.Sock.HSocket()) == 0`, so the scripted peer's next chunk goes out only after the socket has drained the previous one. `ReadChunks` wraps that form in a loop, and several tests write it out inline. Each call sits inside `ASSERT_TRUE` or `EXPECT_TRUE`, often with a streamed message such as `Peer.Failure()`, the chunk number or `C.All()`.

The plain socket tests already use `RunUntil` for the same kind of wait, for example waiting until both ends report `wsConnected`. So the problem is inconsistency, not a missing feature. Two names for one helper make readers wonder whether the two behave differently. My plan is to settle on `RunUntil`, because that is the name the plain socket tests already use. I still need to check in the shared test-support header how `RunUntil` and `RunLoopUntil` are each defined: whether one already forwards to the other, or whether the socket tests have their own local copy. If it is a local copy, it should move into the shared support so that every suite reaches the same function. Whichever way it turns out, the timeout and polling behaviour these tests rely on must stay as they are. A shorter limit would make the SOCKS and line-mode tests flaky.

I could keep `RunLoopUntil` as an alias and leave callers alone. That preserves the two-name confusion the cleanup is meant to remove, and the alias would probably keep spreading into new tests. The rename is mechanical, so it is cleaner to change the using-declaration and every call site in one pass. The same edit applies to the SOCKS negotiation and microsocks suites, whose own using-declarations and call sites change alongside. I also need to search the rest of the test tree for stray uses, so nothing breaks at compile time.

One case needs care: `HandlerRunningTheLoopAgainGetsEachLineOnceInOrder`. It calls the wait helper from inside the data handler, so the loop runs inside itself. Whatever `RunUntil` resolves to has to tolerate that as `RunLoopUntil` did. It should not hold a guard that refuses to nest, and it should not reset shared state that the outer call depends on. It must also return something `ASSERT_TRUE` accepts and leave the `<<` diagnostics working. That is probably a plain bool, but I will confirm it in the header.

The plain socket tests are being tidied at the same time. The repeated listen-and-connect setup in `HandlerMayDestroyTheSocket` and `WithoutADataHandlerBytesAreReadAndDropped` gives way to the shared `ListenInto` and `ConnectTo` helpers, and the unused `ExceptionText` function goes away. That points to the support file being the one home for these helpers. Nothing in this file depends on those pieces, but the header changes must land together with the renames.

No new test is needed, because no behaviour is meant to change. The test of success is that the line-mode, SOCKS and microsocks suites build against the single name and pass with the same expectations. That includes the event orderings, `LineCount` values and SOCKS error codes such as 20003 and 20015. A test that starts timing out after the rename would tell me the two helpers were not equivalent after all.